The command-line compiler and the editor window each run their own copy of the compile pipeline: build the project, make the output file, write it into the exports folder, and find the emulator command. The command line also carries its own diagnostic printer, file reader and program-folder lookup. Because the two copies can drift, the same project might give a different file or a different error depending on where it is compiled. Both front ends should share one path from project text to written file. The command line must keep its output, messages and exit codes.

Today `compile` builds the project by calling `buildText` on the file's bytes and passes the result to `makeOutputFile`. It then clears `built.lines` to free memory and checks that the exports folder is a directory. After that it writes the image with `writeFileReplacing`, prints the target path, and prints the size report when the file is a byte image. The window's `BuildCommand` does the same steps with its own `build`, `makeOutputFile` and `writeFileReplacing` calls, and a path it joins by hand. Both front ends also take the emulator command from the raw build result. Any fix to the order of these steps, or to how errors are told apart, has to be made twice.

I want a single library call that takes the project text, the options and the exports folder. It should hand back either a diagnostic, a file error, or the written path, along with the size report text, the emulator command and the platform. The window already builds from encoded lines, so it needs a sibling call that also takes progress callbacks. The command line keeps building from the raw bytes, so a large project is not copied twice. Whether the image still lets go of the build lines early is now up to the shared call, and that probably deserves a look there.

The other helpers in this file move out as well. `readFileBytes` and `executableFolder` are general file tasks and fit beside `writeFileReplacing` in a file-system unit. The diagnostic printer becomes `diagnosticText`, which returns a string instead of writing to `std::cerr`, so anything that needs the compiler-style form can reuse it. The local `toUtf8` and `projectLine` go with it. `printSizeReport` now only turns each CR LF in the report text into a newline, because the text arrives already built.

One behaviour has to change shape. The old code refused to write unless the exports folder was already a directory, and gave its own message. The shared call just attempts the write, so I can only react to a failure. When that happens, `reportFileError` checks the folder afterwards. If it is a directory, the write error itself is printed after "lintrelc: ". Otherwise the old sentence comes back, with "is not a folder" or "does not exist". The folder is still never created. A build error is still checked first, so a bad project in a missing folder still reports the diagnostic, and exit code 1 covers both cases as before.

Other code has to follow. The window replaces `exportProgram` with an outcome reporter that reads the same result and takes the platform id from the descriptor, not from a string. Include paths move from `images/` and `lifecycle/` to `export/` and `system/`. `BuildResult.platform` becomes a descriptor pointer, so the export test that fed an unknown "hl2" platform string no longer makes sense and goes. The platform table now includes the image writers.

Tests should pin down the exact form of `diagnosticText`: ":LINE:COLUMN" counted from 1 and left out when the line is negative; the caret keeping the source's tabs; one tilde for each selected character after the first; CR LF, lone CR and LF all splitting lines; and UTF-8 output from code page 1250. For the command line, they should cover a missing exports folder, a plain file given as the exports folder, and a file that cannot be read. Each of these should exit with 1 and write nothing.